When the user clicks a theme card in the appearance settings and then closes the last window before the apply finishes, the program exits partway through the job. The theme may then be only partly applied. The program should keep running until the running apply or Undo completes, and only then exit.

Today a theme job runs on a worker thread. Its result returns to the main thread through a one-shot idle, and that idle drops the result if the page is gone. Nothing keeps the GApplication alive while the job runs. Closing the last window therefore ends the main loop, and the job's gsettings writes and ini update can be cut short. The weak_ptr in PendingJob only protects the page. It does nothing for the process. The right fix is a hold on the default application that spans the job's lifetime. I'll make it an RAII member of PendingJob, so the hold is released whether the result is delivered or dropped. I'll take it from g_application_get_default() so no application handle needs to be threaded through, and it does nothing when no app exists, as in the other tests. The hold refs the app so a late release stays valid, and copying is deleted. I also need to switch the include to gio and update the header comment.

The test should run a real NON_UNIQUE Gtk::Application. On activate, it opens the page, adds the window, clicks a card with a slow fake gsettings, and closes the window at once. Then run() must return 0 after exactly one "set " call, with the ini bundle set to aurora.